When the X display goes away under the running game (for example, the X server dies or the session ends), the game does not close in an orderly way. It keeps pumping events, drawing and trying to take its window down on a display that no longer exists. What a close normally writes, such as the window placement, should still be written. The game should close as it does on a signal, with no question asked, and log why it closed.

Today the main program closes on a signal by posting WM_CLOSE with CLOSE_WITHOUT_QUESTION to g_hWnd, and that path already skips the question and writes what a close writes. Nothing watches for the display itself going away. PumpMessages keeps calling host.Pump, SdlDisplay keeps drawing, and Close destroys the texture, renderer and window by talking to a server that is gone. I want a small display-loss module with two parts. One is a watcher armed on sdlDisplay.Window() right after the SDL host is made, and only when not headless. The other is a DisplayLost() query. The watcher calls back into a CloseOnDisplayLoss that writes a line to the report log and stderr, then reuses CloseOnSignal instead of inventing a second close path.

Edge cases. The display may be lost during start-up, before g_hWnd exists, and the posted close would then go nowhere. So PumpMessages checks DisplayLost() on entry and closes then. After loss, SdlWindowHost::Pump and SdlDisplay::Pump/Redraw must do nothing, and SdlDisplay::Close must only forget its handles. Placement must not report minimised just because the dead window was unmapped. That keeps the saved placement as it was. The same round fixes placement to mean the frame's corner. A test should kill the X server under a running game and check three things: the game exits, the log line appears, and the stored placement is unchanged. The window-events helper's new wm wait probably serves tests that need a window manager to have taken the screen.